The path finder can only search from the start toward the goal. We want a second way to find a path that searches from both ends at once and joins the two halves. The result has to be the same kind of waypoint path as today, walkable leg by leg. It must give false on an unreachable goal without touching the waypoints, and every search node must go back to the pool afterwards.

Today the search header only exposes Run, which sets up the start node, opens it and loops the private Step until the search stops. It also exposes GetTarget (returning a const node), the state and the pool. A caller that wants two searches advancing in lockstep cannot do that: it can't start a search without running it to the end, can't step it, and can't see the open list. So I am splitting Run into a public Begin plus the now-public Step, and Run becomes Begin followed by the loop. That keeps its behaviour and lets the finder alternate a forward and a backward search.

The finder also has to test whether a forward open node's cell sits on the other search's open list, so I expose GetOpen and a FindOpen that forwards to the lookup. Joining the two halves needs forward links, so I add LinkChildren. It walks parents back, sets each parent's child, and reports whether the chain reaches the start. If the target succeeded with no parent, start and goal share a cell, and the start gets no child. GetTarget loses its const so the finder can link from it. The blocked cost moves into the class as kBlockedCost, because a meeting is only clear when both g values are below it. Otherwise one half has crossed a wall. The test should cover paths through a wall gap, around a block, and along a corridor. It should also cover a single-cell case, and a walled-in goal that gives false, keeps the old waypoints and frees every node.